The outfitter store windows (Add Fuel Capacity, Add Cargo Space, the fuel station, engines and weapon shop) each build the same frame by hand: caption, a commodity picture beside a headline, a cash line, and the Buy/Cancel or Close buttons with their wiring. The two hull-upgrade stores also duplicate their opening and purchase logic, differing only in which rules they call and which state fields they show. This makes the stores drift apart and makes new ones tedious to add. I want the hull-upgrade stores to share one frame and one flow, with no change to what players see or how buying behaves.

Today `HullUpgradeDialog` derives from `StoreDialog` and assembles everything itself. It calls `MakeStoreWindow` with the caption, builds a 32×32 picture label from `frmCargo.ImageList1` next to a size label, and adds a word-wrapped offer label 330 pixels wide. It takes the cash label and the Buy and Cancel buttons from `NewStoreBottomRow`, stacks it all in a fixed-size `QVBoxLayout` with 12/10 margins, and connects Buy to `cmdBuy_Click`, which accepts only if the pure virtual `buy()` succeeds. `frmRepairAddFuel` and `frmRepairAddCargo` each override `Form_Activate` and `buy`. Each runs its activation rule, reads its state block (`FuelTanks` or `CargoUpgrades`), passes three strings to `showOffer`, and calls its purchase rule. The two subclasses have the same shape and differ only in data.

The picture row, the rows layout, the cash line and the Buy/Cancel row with accept-on-success belong in the shared store base. The fuel station and the catalogue stores are moving to the same helpers. The hull-upgrade dialog should become a `SalesDialog` that gets its caption from the constructor. It calls `addPictureRow(picture, 10)` for the size line, adds its spacing and offer label through `rows()`, and finishes with `addBuyRow()`. Buy/Cancel handling, `lblCash()` and the buy button then come from the base. I need to check that `SalesDialog` keeps the margins, fixed size constraint and accept-only-on-success behaviour the dialog has now, and that it calls `Form_Activate` once on first show.

For the per-store differences I could keep the two subclasses overriding `Form_Activate` and `buy`. But the overrides only pick a function and three fields, so I describe each store as data instead. An `Upgrade` holds a caption, a picture index, the activation rule, the purchase rule, and a function that reads the three display strings (`Lines`) from the game. `HullUpgradeDialog` implements `Form_Activate` and `buy` once from that. The two descriptors are `const` objects in the anonymous namespace, built from the existing free functions and non-capturing lambdas, so plain function pointers are enough. The subclasses shrink to constructors plus their existing accessor names (`lblCap`/`lblOffer`, `Label1`/`Label3`), so callers that use those names keep working.

I hold the descriptor by `const Upgrade&`. That is only sound because both descriptors have static storage duration, so any future store must also pass a long-lived descriptor. The caption is a `const char*` turned into a `QString` with `fromLatin1`, which is fine for these ASCII captions. `g_` moves to private, since the subclasses no longer touch it. `Form_Activate` becomes a public override in the base class rather than a protected override in each subclass.

Other places need to follow. The header loses `lblCash_`, `cmdBuy_`, `cmdCancel_` and the `cmdBuy_Click`/`cmdCancel_Click` slots, so any test or caller that clicks through those names needs a look, and `cmdBuy()` must still be reachable from the base. The `PictureButton`, `StoreWindow` and `QHBoxLayout` includes drop out of this source. `frmFuelStation` moves onto `StoreDialog` and can drop its own `showEvent`/`activated_` latch, and the engine and weapon shops move onto `CatalogueDialog`.

A test should check several things. Showing each dialog runs the matching activation rule exactly once and fills the size, offer and cash labels from the right state fields. Buy accepts the dialog only when the purchase rule returns true and otherwise leaves it open. Cancel rejects. The window captions read "Add Fuel Capacity" and "Add Cargo Space" with the plasma and crate pictures.